The Qt layer is missing three things. First, when a label's caption is too long for its spot, the text gets clipped. Labels should use the free space to their right, and where even that is too narrow the text should be drawn smaller so it fits whole. The core decides this, but the Qt side cannot measure text or move controls, and it does not report when a window's client width changes. Second, when SIGTERM or SIGHUP arrives or the session manager logs out, the program should hear about it and shut down cleanly. Third, work that can wait should not delay the first paint of the window.

Today the Qt hooks class builds labels with make_font of the definition's font and sets their geometry once. Nothing repositions a control afterwards, and nothing reports text metrics. Resizes go through fit_client from move_window and from the state_changed branch of widget_event, and both just resize the widget. The core now puts a label over the free space to its right and picks a smaller text_height when the text would not fit, so it needs the hooks to measure text, read the client width and move controls. It also needs to hear when that width has changed so it can lay the labels out again.

In the header I declare client_width, place_control, font_height and text_width as overrides, plus a free function label_font. label_font returns the definition's font, with its pixel size set to text_height when that is positive. Creating a label and show_caption both use label_font, so a new height takes effect when the caption is shown. Rather than fold label refitting into fit_client, I add a private refit_client that wraps it. refit_client records the widget's width, fits, and calls layer().refit_labels only if the width actually changed. That keeps fit_client a plain Qt sizing step and avoids a relayout on moves or frame corrections that leave the width alone. move_window and the state_changed path switch to refit_client. Other fit_client callers probably still need a look to see whether they should switch too.

For session end, the signal handling goes through a termination-signals helper that exposes a descriptor. A QSocketNotifier, held as a member, watches it inside the event loop, so nothing runs inside a signal handler. The notifier calls layer().session_ends() only when take() says a signal really came. Separately, commitDataRequest from the session manager is connected to the same call. Both connections use anchor_ as the context object, so they die with the layer. If the descriptor is negative, I skip the notifier and still connect to the session manager. Since the program ends right after, a second request does not matter.

The painted event sets painted_ once. It then posts the queued after_first_paint_ calls instead of running them inline, because running them during the paint would be wrong. Calls that arrive after the first paint run immediately. Tests should check that a resize which changes the width triggers refit_labels exactly once and that one which keeps the width does not. They should also check that queued calls run only after the first paint and in the order they were queued, that a label's font follows text_height, and that a raised SIGTERM reaches session_ends.